The link loop already polls each device's descriptor itself, but it still has to call the device's Wait to turn what it saw into readable and hang-up events. That costs a second poll per wake-up. We want the loop to hand over the poll events it already has and get the same answer with no wait of its own. The fake serial device's wait count should still reflect every time the loop looked at the line, so tests of wake-ups keep meaning what they say.

The serial-device interface is gaining a pure virtual Seen(pollEvents), so FakeSerialDevice must implement it or stop compiling. Its Wait currently does everything inline. It bumps line->waits, polls the line's eventFd and the wake fd, then drains the eventFd on POLLIN. Under the mutex it reports hangup, plus readable when kEvRxChar is masked, for a gone line, or it consumes eventPending for readable. I'll move that last part into a private Look(pollEvents). Wait calls it with the revents of the line's pollfd, and Seen calls it with what the loop passes in.

While I'm in there I'll read goneNow inside the existing locked block instead of taking the lock a second time. Look alone must not count a wait, but Seen does increment line->waits. The loop's looks are real waits for tests that assert on Waits(), so I'll update that comment. Tests should check that Seen(POLLIN) drains the eventfd, reports readable once, and counts one wait. Seen(0) on a gone line should report hangup and count too.